The source controller's handlers carry only widget-style names like Timer1Timer, BitBtn4Click and Button4Click, so the code never says what a watch tick, a button or an edit exit actually does. The work behind each handler should be named for what it does, while the existing handler names stay callable so the UI wiring keeps working.

Right now the class declares Timer1Timer, BitBtn4Click, SourceEdit1Exit, BitBtn1Click and Button4Click as public members, and their bodies hold the real logic. Timer1Timer skips the scan while busy() and retries later. BitBtn4Click asks ChooseFolder for a source folder and then counts. SourceEdit1Exit stores sourceText() with a trailing slash. BitBtn1Click fills the list form from collectRunList(). Button4Click shows m_remDrive in a message. Readers have to open each body to learn its purpose. I'll move the bodies into private members named for the work: watchForCard, chooseSourceFolder, keepTypedSourceFolder, showTargetList and showDriveType, each with a one-line comment. The old public names stay as inline forwarders.

I'm keeping the old names rather than renaming callers because existing wiring, and code such as mountTableChanged, still calls Timer1Timer(). I need to check what else connects to these names, probably attachExtensionDialog or the form setup. Behaviour must not change. A test should confirm that each public handler still reaches the same work, for example that Timer1Timer still defers while busy and that SourceEdit1Exit still adds the trailing slash.